A cut followed by a paste of the same bytes leaves the undo history holding those bytes twice: once on the undo side of the cut, and again on the redo side of the paste. With large audio selections this doubles the size of the temporary history for a very common edit. The store should keep such repeated bytes only once. It must compare the bytes and only share them when they really are equal, never assume they match.

Today every recorded command writes its undo side through beginStep and its redo side through endStep. Both go through writeSide, which opens the entry and then streams the wave bytes with AppendUndoWaveData. That function reads straight from the memory block or, piece by piece, from the data file. So when Paste finishes, its redo side copies the full pasted range into the store. It does this even when the cut just before put exactly those bytes into its own undo stream. Nothing at this level can tell that the bytes repeat. The undo store is what can compare them against its previous stream, so the decision to share belongs there.

What I do here is pass a hint down. endStep and writeSide take a repeated flag that defaults to false, so every other caller keeps its current behaviour. A new private appendWave carries out the streaming and sends bytes either to AppendUndoData or to the store's new AppendRepeatedData. AppendUndoWaveData stays public and just forwards with false. Paste is the only caller that passes true. The hint is never trusted on its own: the store still has to check the bytes and write them normally when they differ. Edge cases are a zero length, the file-backed path that appends in pieces, and a paste that does not follow a cut. A test should confirm that cut-then-paste stores the bytes once and that undo and redo restore them correctly. It should also confirm that a paste with different bytes is still stored in full.